A serial Modbus reply is only handed over after the silence interval has passed since its last byte. That delays every poll even when the full reply is already in. Frames should end as soon as the awaited reply is complete. Noise, other slaves and unexpected lengths must still fall back to the silence rule.

Today the port ends a frame on the silence timer, or in ASCII mode at LF. The codec header only builds requests, parses replies and computes the CRC, so the port has no way to know how long an RTU reply should be. The link knows the request, so the codec should say which RTU reply lengths that request allows, CRC included. Then the port can end a frame at one of those lengths with a good CRC, or at a 5-byte exception. For register reads the length is byte count plus 5. For codes 1 and 2 it is (regCount+7)/8 plus 5. Write echoes are 8. Code 16 takes either 8 or the full echo. Code 104 is 11. The result is empty for ASCII, for unknown codes, and when the data would not fit a one-byte count.

I also share the list of register-read codes with parseResponse, so the two functions cannot drift apart. A test should check that a read reply or an exception ends at once even when it arrives in two pieces. A reply one byte short, a bad CRC, another slave or another function code should still wait for the silence. An ASCII request should end at LF on an RTU port.